The move generator carries several copies of the same walking logic. Steps and slides exist once as loops over runtime step arrays and again as compile-time unrolled walks. The capture-only generator then has its own third pair of nearly identical walkers. The legal-move counter's pinned-piece path still uses the runtime-array slide loop. Any fix or tweak to how a step or slide is generated must be repeated in each copy, and the copies can quietly drift apart. I want one shared implementation of stepping and sliding used everywhere. Every generator must produce exactly the same moves in exactly the same order as today.

Today there are three families of walkers. GenerateSteps and GenerateSlides loop at runtime over zero-terminated step arrays. GenerateKingSteps and GenerateKnightMoves are thin wrappers over GenerateSteps. SlideAlong/SlideAll and StepTo/StepAll do the same walks, unrolled over a StepPack so the directions are compile-time constants. CaptureAlong/CaptureAll and CaptureAt/CaptureAtAll repeat the unrolled walks but append only enemy-occupied targets; GenerateCaptures uses them. The bodies differ only in whether a quiet move gets appended. That is a poor reason for a separate template each.

I plan to give SlideAlong and StepTo a compile-time bool, Quiet, and pass it through SlideAll and StepAll. With Quiet set, a slide appends each empty square nearest first and then the enemy piece that stops it, which matches GenerateSlides and the current SlideAlong. With Quiet off, it walks over the empty squares without appending them and appends only the capture, which is exactly CaptureAlong. For steps, StepTo returns early when the target is off the board. Otherwise it appends when the target is not ours if Quiet is set, or only when it holds the opponent if Quiet is off. Those are the same conditions as GenerateSteps and CaptureAt. Because Quiet is a template parameter, the `if constexpr` and the ternary fold away, so the capture path costs nothing extra. Defaulting Quiet to true keeps existing SlideAll and StepAll calls meaning what they mean now. GenerateCaptures switches to the explicit false form for knight, bishop, rook, queen and king, and the four capture templates go away.

I could instead keep the runtime-array loops and drop the packs, but they are the slower of the two shapes. I could also leave the capture walkers as they are, but that keeps the duplication the task is about. Folding everything onto the pack-based templates is the smaller surface. GenerateKingSteps stays under the same name, since other code probably calls it, but now forwards to StepAll with KingPack. GenerateSteps, GenerateSlides and GenerateKnightMoves are deleted.

That deletion reaches other files. The pinned-piece branch of CountLegalMoves calls GenerateSlides with BishopSteps and RookSteps, and it has to move to SlideAll with BishopPack and RookPack. I still need to search the project for any other caller of GenerateSlides, GenerateSteps or GenerateKnightMoves. After that, KingSteps, KnightSteps, BishopSteps and RookSteps may have no users left. That needs a look before deciding whether to drop them.

Ordering is the subtle edge. The runtime loops visit directions in array order, and the unrolled versions visit them in pack order. The move list order only stays identical if each pack lists its steps in the same sequence as the matching array. I'll check that for the bishop and rook pair in the pinned path. Order matters there if anything downstream reads the special list positionally, and it matters for move ordering generally. The off-board checks and the stop-at-first-occupied-square behaviour are unchanged, so border and blocked-ray cases should behave as before.

Tests should pin down that full move lists match the old generator in both content and order from a set of positions, and that perft counts are unchanged. For GenerateCaptures, the result should equal the full list filtered to captures, across knights, sliders and kings on edges and corners. CountLegalMoves should agree with a plain legal-move count in positions with pinned bishops, rooks and queens.